The WAV Reader tab in the main window is only a placeholder today. It has a path field and a prompt telling the user to click Open, but nothing works. Open does nothing on that tab. The File menu's "Open WAV File" (Ctrl+W), "Save to WAV" (Ctrl+S) and the Read menu's "Read WAV..." have no handlers. The toolbar's Save button is disabled. Users should be able to open a WAV file, see it and play it. They should also be able to save what Play would read on the current page into a WAV file they choose.

Right now the main window keeps a bare `QLineEdit* wavPath_` for the WAV tab. Its menu actions for opening, reading and saving WAV are registered with null slots. The toolbar's Open handler only reacts on the text tab, and the Save button is explicitly disabled with a comment saying saving waits for the WAV Reader. I'm replacing the line edit with a real `WavReaderPage` that hosts a waveform view (`CWaveViewCtrl`). That view maps the file, draws it and plays it from a caret or selection. The window gets `OpenWavFile`, `ReadWav` and `SaveToWav` slots and a `wavPage()` accessor so tests can reach the page.

Playback ends asynchronously, so the window needs an `OnWavePlayDone` hook to put the toolbar and menu states back. The view takes a `silentAudio` flag, and I store `silentAudio_` from `MainWindowSetup` so tests and headless runs play through the silent sink rather than a device. The toolbar's Save click first applies `WavStatesFor(WavMoment::SaveButton, CurrentTab())` and then saves. Saving can take a while, so the status gets a "saving in progress" suffix. The Open button also needs to dispatch to `OpenWavFile` on the WAV tab.

Edge cases include a file that isn't PCM WAV, which the view leaves empty with a reason. Saving from the mail list, text or clipboard page has to render exactly what Play would speak. Tests should check that the menus are now wired. They should check that Open on the WAV tab loads a file, and that Save to WAV on the mail page produces audio whose loudness over time matches a reference rendering.